The frame tests contain two cases that pin down low-level details rather than behaviour. One checks the page table's exact case rules, the fallback to EmptyAction and the reference count of a dispatched action. The other loads the built quillot shared library from the test binary directory and checks its window, timer interval and index page. This makes the suite brittle and ties it to the build layout. I want these two cases gone. The behaviour-level tests should stay: rights and prepared pages following the signed-in company, and the version coming from the build date.

The dispatcher case asks PageTable::contains directly. It expects only the folded "PurchaseOrderEdit" to be present, and it expects lowercase and all-caps variants to miss. It then checks that unknown names dispatch to EmptyAction, that an empty name fails and leaves the pointer null, and that a dispatched "login" action has a refCount of exactly 1. The plugin case builds an HttpContext and loads TEST_BINARY_DIR "/lib/libquillot.so" through loadBusiness. It expects Application::window() to be null, checkRight to refuse a blank request, "index" to give IndexAction, and onTimer to set the interval to 60000. It ends by calling HttpSession::gc(true). Both cases lock in internals: the table's spelling rules, an exact reference count, and where the shared library sits on disk.

I am removing these two cases outright rather than loosening their assertions. Softened versions would still depend on the library path and on PageTable. With the dispatcher case gone, nothing here uses PageTable, so its include can go too. I still need to check that the fixture's dispatch helper and the HttpContext, HttpRequest and HttpSession names are used by the remaining tests. If not, I should drop what they alone pulled in. I also need to check whether TEST_BINARY_DIR is still needed by any other test before I touch the build definitions. In other test files I am making the same kind of cut to settings, schema, transaction, notice and upgrade cases. There some includes and using lines, such as the Application header, Ref, fstream and sstream, and the parser's name-case parameter, likely lose their last user.

No new test is wanted. What matters is that the rights-per-company test and the version-from-build-date test still compile and pass once the includes are trimmed.